Two places carry the same hand-written code that moves the piece holding a program's start address to the front, cutting it there when the start falls inside. These are the chain's entry handling and the cartridge reader. The two copies can drift apart, and the loader depends on this ordering. I want one shared routine that both use, with each caller keeping its current messages.

Today start_at_entry walks its vector of piece, each with a region r. It finds the piece whose load..load+size holds the entry, copies it with the region re-based at the entry, and shrinks or erases the original. Then it inserts the copy first. read_cart does the same over a vector of region, using find_if, and returns cart_unreadable when no region holds the start. The logic is identical and only the element type differs. So I put a template in the header, parameterised on the item type and a getter that returns a region reference, and return false when nothing holds the start. Each caller keeps its own error text. A virtual interface or a shared base type would be heavier than a lambda.

Care is needed in the edge cases. When below is zero the original is erased rather than left empty. The copy must be taken before r is shrunk. The insert comes after the erase so indices stay valid. The cut piece's lower bytes stay where they are. Tests should cover a start at a piece's first byte, a start mid-piece, a start exactly one past the end (not held), and a start in no piece, for both chains and carts.